On start-up the home page always builds the loading screen and shows it first, even when an earlier run already stored the model list. That causes a flash of loading UI before the real page. When no wait is needed, the first frame should show the notebooks, tree and last chat, with the message field holding keyboard focus.

Right now the HomePage constructor creates the LoadingScreen in its initializer and adds it to the stack ahead of _main. It wires the background service's status text and the continue request to it. It calls refresh() before _state->start(), so the first frame reflects a state that has not read anything yet. Focus only lands on the message field when the stack switches from the loading screen to _main, so a start that never loads would not focus it. I'll call start() before the first refresh. I'll keep the background service in a member, build the loading screen lazily only when isLoading() is true, and insert it at index 0. _focusFieldWhenReady then starts true.

Adding _main to the stack before giving it a layout avoids laying it out at a size the window does not have yet. Because start() may schedule refreshes itself, the queued timer can fire with nothing pending. refresh() should return early when _pendingParts is 0. loadingScreen() may now be null, so its callers and tests probably need a look. A test should check that with a stored model list no loading screen exists, that the message field has focus, and that otherwise the loading screen appears and still receives status text.